The filesystem listing and search tests, and other test files like them, do not follow the project's formatting style. Includes sit in a different order. Small structs such as the per-test Case tables are squeezed onto one line. Long initializer lists wrap by hand, and trailing comments are padded into hand-aligned columns. Running the formatter over these files today rewrites them, so any later edit drags unrelated whitespace churn into review. The tests should be laid out the way the formatter wants, with no change to what they check, so that formatting stays stable and reviews show only real edits.

The listing test opens with the gtest include in its own block, ahead of the standard header algorithm. Its SetUp loop lists nine file names wrapped by hand across three lines. kAllFiles is wrapped the same way. Each TEST_F declares a one-line struct Case before its table of cases, and one comment in the search table is padded out with spaces to line up in a column. None of this is wrong for the compiler, but it is not what the formatter produces. That is the whole need: the file drifts from the formatter's output, as do its sibling test files.

I am not going to tune the formatter's settings to match the hand layout. I am taking the formatter's output as the single source of truth and applying it as is. The standard header comes first and gtest moves into a block after it, above the project's own headers. The long brace lists rebreak at the formatter's column limit. In SetUp that means the braced list starts on its own line under the for. kAllFiles becomes an open brace followed by one indented line of names. Every struct Case opens over several lines with one member per line. Trailing comments drop to two spaces before the slashes instead of lining up in a column.

The edge I watch most closely is the string literals with hex escapes. In the sibling search test, a literal such as "a\xEF\x81\x9C" followed by "b.txt" has to stay as two adjacent literals. Joined, the b would be read as one more hex digit of the escape and the name would silently change. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes are unchanged. I check each such spot after formatting rather than trusting it blindly. In this file the name "\xC3\xA9t\xC3\xA9.txt" is a single literal. The t after the escape is not a hex digit, so nothing there depends on the split.

The comment inside SetUp that spells out été stays on the last line of the wrapped list. It stays next to the entry it describes, which matters for a reader matching the escaped bytes to the name. The comment on the folder case in the search table, "a folder is no file", likewise stays on its line and only loses its padding.

The same pass goes over the other test files in the suite: the Linux-side listing and search tests, the bad-input tests and the Win32 file tests. Their Case structs, padded comments and split literals get the same treatment. In the bad-input test the inline lambda that builds a 255-byte name also gets spread over several lines. The includes in those files are regrouped too. Where a file mixes POSIX and standard headers, I let the formatter's ordering stand rather than hand-sorting it, and I confirm it still compiles on each host.

No test gains or loses a case, and no expected value changes, so there is nothing new to pin down. What I need to confirm is that every test still builds and passes as before on each backend. I also want a second run of the formatter over these files to produce no further changes. That stable result is what keeps later reviews free of whitespace noise.